When the lookup combo's list opens with an entry already current but not selected, that entry stays unhighlighted. Enter would then pick an entry the user cannot see as chosen, and a screen reader calls it "not selected". The entry Enter picks should always show as selected.

Right now showPopup only fixes things when the open list has no current index at all. In that case it makes the first entry current and selected with ClearAndSelect. If the list already has a current index, probably from earlier navigation or from Qt setting it on open, nothing is done, even when that index is not selected. So the mismatch the comment describes can still happen. I'll take the current index, fall back to the first entry in modelColumn only when it is invalid, and select it with ClearAndSelect only if the selection model does not already report it as selected. That way a list that is already right is left alone.

I'll also make the early return explicit when the combo or list is hidden or when count() is 0, so an empty model never gets indexed. The key-driven open test should assert that the view's currentIndex is selected right after the list appears.